The XML reading helpers in the receive code do not match the project's formatter. Several lines exceed the line-length limit, and the base64 decoder packs a whole if/else chain onto one-line branches. Anyone who runs the formatter on these files gets unrelated reflow noise in their diff, and a format check would flag them. The files should come out formatter-clean, matching the style used across the rest of the receive code. Behaviour must not change: trimming, namespace-prefixed attribute lookup and base64 decoding should work exactly as they do now.

Right now `Text` trims leading and trailing whitespace with two `while` loops, each written on a single overlong line. `Attribute` strips an optional prefix up to the colon and compares the rest with `local`, with the comparison and `return a.value()` on one long line. `DecodeBase64` maps each character through an if/else-if chain where every branch sits on the same line as its condition. The `=` case is a braced block that sets `padded` and continues, whitespace is skipped, and anything else returns false. None of this is wrong; it just was not written through the formatter. The sibling files show the same pattern: `ReadAmount`, `Cents`, the spawn code and the long notice strings.

I will run the formatter over these files rather than hand-wrap them, so the result stays stable the next time someone formats. For the decoder I accept its output as it is. The `=` branch keeps its braces, which puts the following `else if` after the closing brace, while the other branches become unbraced two-line statements. I could add braces everywhere or replace the chain with a lookup table, but either would go beyond a formatting change and make the review harder.

The one real risk is the else chain. I have to confirm that each `else` still binds to the intended `if`. Whitespace must still `continue` without touching `padded`, and a character after padding must still hit the `if (padded) return false` check. Tests should pin exactly that: whitespace trimming in `Text`, prefixed and unprefixed attribute names in `Attribute`, and base64 input with embedded whitespace, correct padding, data after `=`, and an invalid character. Those should pass unchanged, and a formatter dry-run should report nothing for these files.